Some POP3 servers accept a pipelined batch of commands, answer the first and never answer the rest. Against such a server every mail check stalls and fails, and nothing ever recovers. The connection test also opens the mailbox with a different dialogue from a real check, so it can pass while checks keep failing. Failures also do not say why. Wanted: a check that hits this stall still succeeds, and that server is not pipelined to again while the program runs. The test should go through exactly the same dialogue as a check, and failures should carry the server's own reason.

Today `checkAccount` builds a `Pop3Session`, connects, sends `askLogIn` and `askStat` together, then reads both replies. It then hands off to `MailboxWalk`. Every failure before the walk goes through `reportFailure`, which maps it to a bare `CheckFailure` (Tls, Connect, Login, Server) and stays silent when the session failure was `Stopped`. A walk that fails is always reported as `Server`. When a server drops the pipelined STAT, the check fails with no reason and will fail the same way next time. The connection test uses its own connect, `logIn`, `stat` sequence, so it proves nothing about this path.

I want one shared way to open the mailbox, `openMailbox`, covering connect, log in and STAT. It returns an optional `CheckProblem` with a reason, and per the new header it sends nothing behind PASS before PASS's reply. Around it, `attemptWithFallback` runs an attempt on a fresh session. If pipelining was on and the session reports `pipelineStalled()`, it runs the attempt once more on a new connection with pipelining off and sets `stalled`. I could turn pipelining off for everyone, but that slows down every well-behaved server. A retry inside the same check is better because the user never sees a failure. So `checkAccount` now only decides and reports. It passes pipelining unless the account's email address is in `m_oneCommandAtATime`, inserts the address when a stall happened, and returns quietly on `outcome.stopped`. Only the checker thread touches that set, so it needs no lock.

The per-try logic moves into a const `attempt` that returns an `Outcome`. An open failure counts as stopped when `session.failure()` is `Stopped`. A walk failure now reports `problemOf(session)` instead of a fixed `Server`, and a stopped walk returns `stopped = true` with no problem. The header needs the `Outcome` struct, the set, and the new includes. `ConnectionTestThread` goes through the same helper, always pipelining. It tracks the step reached, so a failure after `readingStatus` reports `statusFailed` and a failure before it reports `loginFailed` or `connectFailed` by kind, each now with a reason string. The listener interface therefore has to take those reasons, which still needs a look.

Tests should use a fake server that answers the first command of a batch and then goes silent. The check must still be reported checked, and the next check of that account must send one command at a time. A stop during either try must report nothing. A walk failure must carry the problem from the session. I also need to make sure a stop during the first try does not count as a stall and trigger a pointless second connection. That probably depends on `pipelineStalled`, and needs a look.